The print window has three gaps. When a student's comment is too long for its box, nothing warns about it, and the page prints cut off. The print panel should name the students whose comments overflow, keep that list current as the range or layout changes, and ask once before printing or writing a PDF. The preview also shows the setup panel's selection frame, even though the frame never prints. Finally, the preview and printing should agree on which students share a sheet when several are printed per sheet.

Today `selectObject` calls `m_paper->setOutline(object)` whatever the mode, so clicking an item in the preview draws the setup frame on a page that claims to show what prints. Switching modes in `Combo4Change` resizes and composes but never refreshes the outline. So a frame chosen in setup carries into the preview, and one chosen in the preview stays when the user goes back. I want one place, `showOutline`, that derives the frame from the mode and the setup panel's selection: `SelectedObject::None` in Preview, otherwise whatever `m_setup->selectedObject()` holds. `selectObject` still forwards the choice to `m_setup` first, so a click in the preview is kept and the frame appears once the user returns to setup. The mode switch also calls `showOutline` so the frame follows the mode in both directions.

For overflowing comments, the checking needs the layout scheme and the text measurer, and `ps_control` owns both (`m_scheme`, `m_measurer`). So rather than having the panel reach for them, I pass them in: to the panel's `updateFitWarning`, to `chosenStudents` in `printToPdf`, and through the panel's `run` into its confirmation step. The warning label sits in a new row beneath the sheet choice. That means the print group and the print panel height both grow by 450 twips, from 3180 to 3630 and from 4120 to 4570. The existing `modes` test expects the panel height, so its print row has to change to 4570.

The warning has to be recomputed whenever its inputs change. `compose()` already runs on every layout edit and on switching into a mode, so calling `updateFitWarning` at its end covers scheme changes and arriving in the print panel. The range is the other input. The panel emits `rangeChanged` from the spin boxes, the range radio buttons, the only-written box and the per-sheet choice, and I connect that to the same slot. The slot does nothing outside Print mode, since only that panel shows the label. It also skips while `m_print->isPrinting()`, probably so a run isn't re-measured while it is in progress.

The sheet computation in `showSheet` currently lives inline. It takes the whole class from `printedStudents` with default options, finds the current student, rounds the index down to a multiple of `perSheet`, and takes that many students. Printing one student at several per sheet now has to print exactly that sheet, so the logic moves into a shared `sheetOf` helper, and both the preview and `printedStudents` use it. They cannot drift apart that way. An empty result replaces the old `at < 0` check, so a student not in the run still falls back to the single page.

There are edge cases to keep in mind. In setup mode, or with one student per sheet, `showSheet` still returns false before touching `sheetOf`. A from–to range of a single student is treated like 打印当前 for sheet purposes. When the only-written filter drops everyone, no sheet is built. A PDF export should ask the same question as printing, so that the two ways out behave alike.

Tests should pin this down. `noOutlineInPreview` selects an item in setup and sees a frame, switches to preview and sees `None`, selects another item there and still sees `None`, and then sees that item's frame back in setup. `commentsPastBox` lengthens two students' comments. It checks that the label lists both names, that answering yes prints every copy, that answering no prints nothing, and that a range of only fitting students shows no warning and asks no question.